Engine routines such as resetting chart state quietly read and write global chart, birth and orb state, which makes them hard to test or reuse apart from that state. Callers should pass the state they work on, and the test fixtures should build against the new signatures.

This test fixture's SetUp calls engine::ResetChartState() with no arguments. That function reaches into the global Chart, Birth and Orbs objects on its own. The engine is moving to explicit parameters, with ResetChartState taking the chart, birth and orbs state it clears. In the other test helpers the same thing is happening to ComputeChartHouses, ComputeBodies, ComputeReceptions and LoadEngineSettings. So every caller has to name what it resets. Here the fixture keeps using the shared engine::Chart, engine::Birth and engine::Orbs, so nothing about the test's behaviour should change. DegToRad and NodeType are still set on engine::Chart right after the reset.

Those globals are probably declared through archive/current_chart.h now and not in the engine headers, so I include it next to current_person.h. I won't add per-test local state for now. Passing the same globals keeps the refactor mechanical, and the existing PlanetaryDay tests should pass unchanged. That shows that passing the state explicitly matches the old implicit behaviour.